The test host's "clap.thread-check" always reports calls from the host-creating thread as main-thread. Tests cannot make the host claim a main-thread call is off the main thread. That is needed to check that plug-ins reject or defer main-thread-only work when the host says otherwise.

Right now `is_main_thread` only compares `std::this_thread::get_id()` with the stored `main_thread`. `is_audio_thread` is just its negation. The answer is therefore fixed by which thread calls, and a test has no way to make the host deny main-thread status. I want a switch on the Host that tests can flip. Since plug-ins may query from any thread, it should be a `std::atomic<bool> main_thread_answer` that defaults to true so current behaviour stays the same. `is_main_thread` then ANDs it with the thread-id check. When it is false, `is_audio_thread` reports true even on the creating thread, which matches the updated header comment.

I leave `is_audio_thread` as the negation and don't give it a separate control; one knob is enough for the header's stated model. I'll also fix the include ordering of thread-check and timer-support, and of `<thread>`, while here. A test should flip `main_thread_answer` to false and expect the callback to return false on the creating thread and `is_audio_thread` to return true. With the default, it should still report true.